The scanner and highlighter interfaces call the per-line state value `word`. That name is vague and doesn't match how the value is used elsewhere, where it is a set of bits: bit 31 marks "starts inside" and a nibble holds the block kind. Rename the parameter, and reword the comments about it, so the code reads consistently.

Today TWebScanner::Scan and LineEndState take a `qint32 word`. The header comment says WebKindMask covers "the kind bits a web line word owns (4 to 7)". The value is really a bit field. StartsInside tests it, and HasKind picks the block kinds out of it. The HTML highlighter reads it as `args.Options`, and "word" is a leftover name that hides what the value means. I'll rename the parameter to `bits` in both declarations and reword the mask comment to "a web line's bits own". The values (0xF0, the bits 4 to 7) and all behaviour stay exactly as they are.

The same rename has to go through every caller and sibling so the vocabulary matches. That means TWebLineScan::Run, EndState, TPasScanner, TConstructScanner and the ConstructKindMask comment, plus the ScanLine and LineEndState overrides in the PAS, WEB, UNI and HTML highlighters. The doc comments still say "in the state of WORD", so I'll probably want to check whether those should say "BITS" as well. Since nothing changes in behaviour, existing tests only need to keep passing. No new test is needed.